The frame-area benchmark no longer tells us whether the bound holds a save from elsewhere to an acceptable frame. Its "at the bound" case builds layers with the game's own blocks and hand-writes their area, so it never exercises the bound itself. The baseline scene is also made differently from the cases it is compared against. Now that the charge separates blended pixels from pixels prepared again each frame, each case should load a real save from elsewhere and report what the bound let through. It should report the pixels drawn beside a baseline the player's own save shows, so the bound's value can be justified from measured figures.

Today `BM_FrameAtTheBound` calls `RunOwn(Backgrounds(layers, turning))` with 32 plain layers, or 16 layers that all turn. It then sets `area_screens` to `layers + turning`, which is the old rule written out by hand: one screen per plain layer, two per copied one. Nothing in that case goes through a load from elsewhere, so `CFrameArea` never refuses anything. The charging rule is also changing: `CKeptCopies::AddLayer` now records a blended area and a prepared area separately, and `CFrameArea` charges through `ChargeOf`. The hand-written figure would therefore be wrong even as a description. I want that case to write a save from elsewhere that asks for 100 layers of the background, load it, run a frame, and report what the bound really charged and how many layers under the group "g" exist.

To cover the ways drawing costs differ, I parameterise `Backgrounds` by how the layers are drawn. A layer can be copied as it is, the group can be blended half transparent, a layer can turn for ever with a looping rotate tween, or a layer can be scaled to 110 % so it reaches past the screen. Putting the layers under a group "g" lets one lyprop set alpha on the whole group for the blended case. It also lets me count the children with `FindLayer("g")` rather than the whole root. I keep `Drawn` as an enum cast to and from the benchmark argument.

The baseline changes too. `OwnSceneFrame` used `RunOwn`, which builds the scene directly. The cases instead load a save and run the frame that executes its queue. So I add `WriteOwnSave`, which stages records and queue the same way `SaveOf` does, but saves through `saveData->Save` as the player's own save and waits on `CSaveFileQueue`. The baseline then goes through the same load and first frame while being uncharged. `SaveOf` and `WriteOwnSave` share the staging in `Stage`. `Ready` measures the baseline once before any case, so the first case's timing is not distorted by building it.

The frame after a load matters. Loading only queues the blocks, so the ordinary-scene case needs an explicit `Frame()` before reading the charge and the frame time. Otherwise it measures a frame of an empty scene. `ReportBesideOwnScene` now also reads `stage->DrawnPixels()`, which only means something while the loaded scene still exists. So it moves inside each loop before `GoBack`. With one iteration that changes nothing else. It reports `drawn_screens` beside `base_drawn_screens`, which shows whether a slow frame comes from drawing more pixels or from how they are drawn.

The gives-way case rises from 20,000 to 50,000 half-transparent layers, the count the records case makes. The SIGTERM figure then speaks to the worst frame actually seen, and the header states the goal as within a second. I cut the text page from 100 units to 40. This probably keeps the ordinary scene, queued from elsewhere, under the 256-block limit on a save's queue together with its other blocks, but I should check that count. The header comment is rewritten to describe every case's counters and the shared baseline.

The figures to pin down per case are `area_screens` against `bound_screens`, and `within_goal`, which compares the frame against the baseline plus `kGoalBeyondMilliseconds`. In the ordinary-scene case, `x_bound` should stay under 0.1. For the four kinds of layer, the layer count should show the bound cut each request short of 100. I need to check that the scaled case's prepared area is charged as the bench comment expects, since `Varies` only marks tweened transforms. The frame of each kind should still stay within the goal. The framearea header's justification of the bound then needs updating from these figures.